The test double for the Halvik driver cannot show the race in triggered block reads. In the double, scans are sampled only when the sampling count is queried, and status queries never advance the input. This means a test cannot make a run end while its status is being asked for. The double also has no status-reset entry, and the reader needs one to clear faults that an earlier run left behind. The double should model both so that the triggered-read tests can cover a run ending between the two queries.

In the double, getAiSamplingCount adds scansPerQuery to d.sampled while the input runs. It then applies the stop trigger: the count is clamped to stopAfterScans, running is cleared, and bit 0 of status is cleared. getAiStatus only counts queries toward the scripted fault. It never samples. So a run can end only inside a count query. Under that model the reader's old order, count first and status second, looks correct even though on real hardware it loses the scans sampled between the two calls. To expose that, the status query has to be able to sample too.

I'll move the sampling and the stop trigger into one helper, sample, that takes a scan count. Both queries will call it: the count query with scansPerQuery and the status query with the new script field scansPerStatusQuery. That field defaults to 0 so existing tests keep their behaviour. In getAiStatus the sampling runs before the fault check, so a run that reaches its trigger ends cleanly rather than counting toward faultAfterQueries. I prefer one shared helper to copying the clamp-and-stop logic into getAiStatus, so the two paths cannot drift apart.

The reader now calls XanResetAiStatus when a start finds device faults, so the binding table has to have that entry. The double will implement it by keeping only the running bit of status and recording the call. The test gains a case that stops after 100 scans, with 50 sampled per status query. It should pin that the block still holds all of the newest scans, which happens only if the count is read after the status that reports the end.